Our GIF image-format plugin can't step back through an animation. After reading forwards, asking the reader for an earlier frame fails, so viewers and tools that seek or scrub can't use it. It also refuses files that other programs commonly write: a GIF87a header followed by GIF 89a blocks such as graphic control extensions. Browsers show those files with their delays and transparency, but we reject them outright. Seeking to any frame should give exactly the image and delay that reading forwards gives. Such mislabelled files should count, read and display the way browsers show them.

Today the handler only moves forwards. `composeNext` decodes one graphic, folds it into `composer_`, and bumps `current_`. `jumpToNextImage` just calls it, and there is no `jumpToImage` override, so a seek request fails. The decoder is a streaming reader, and the composed screen depends on every earlier frame's disposal and transparency. Going back therefore means recreating both the decoder's stream position and the composer's state at that point.

Re-decoding from the start on every backward jump would be correct but quadratic for scrubbing. Keeping every composed screen would blow memory on long animations. I'll take a middle path. I'll keep snapshots of the composer and the decoder position as frames are composed. The header comment puts that at every 16 frames or more, and the snapshots live in a `FrameCheckpoints` member. The total stays under a budget: Qt's `QImageReader::allocationLimit`, or 256 MB when that limit is lifted. The decoder needs a `resumeAt(position)` that seeks the stream, clears any pending graphic-control info and transparency, and identifies the next block. It also needs to report `nextGraphicAt()`, so that after `OpenImageStream` I can record where the first graphic begins. Then "before frame 0" is simply another resume point.

`jumpToImage(n)` rejects n outside [0, imageCount). If n is at or behind `current_`, it rewinds to the state after frame n−1, then composes forwards until `current_` is n−1, so the next `read()` yields frame n. `rewindTo(-1)` has no checkpoint to use, so it restarts the composer and resumes at `firstGraphicAt_` with the delay zeroed. If the screen itself was refused (a null screen), there is nothing to rewind into, so it returns false. Decoder exceptions during resume also return false. A successful rewind clears `failed_`, because reading past the end may have set it. Forward jumps need no checkpoint and just compose.

For the 87a problem, the decoder currently throws in `refuseIn87a` whenever a GIF 89a block appears under an 87a header. I'll add an opt-in, `setReadsExtensionsIn87a`, that turns that into a warning and reads the block as GIF 89a. I'll switch it on in `openForReading` and also in `countGraphics`, because the frame count must agree with what reading finds. The viewer and the size scanner in the image list should follow the same setting, so everywhere the same file reads the same way.

Tests should pin down a 40-frame GIF that cycles disposals and transparency. Jumping to frames in a scattered order (39, 38, 20, 17, 16, 15, 3, 0, 33, 1) must give images identical to a forward read, the matching delay, and the right `currentImageNumber`. Jumping to 40 must fail. Another test reads an 87a file carrying control blocks and checks its delay sequence. The fuzz harness should also step back to the middle and to the start after reading to the end, so hostile input exercises the rewind path.